Verifying a received HMAC signature header is only available through the gateway's HTTP request-signing header. Code outside the gateway that needs the same check has to depend on gateway code or duplicate it. The check should be usable from the core crypto module, with unchanged behaviour.

Today SignatureMatches is declared in this gateway header and defined in its source file. It returns false for an empty key. Otherwise it trims and lower-cases the received text, requires the result to be kSignatureChars long, and compares it with SignHex(message, key) through ConstantTimeEqual. SignHex already lives in core/uCrypto, so the verifier belongs next to it. Copying it into core would leave two definitions that could drift apart. I move the declaration and its comment into uCrypto.h and the body into the crypto source. There the length becomes a local 64 constant, and core/uText.h supplies LowerAscii, Trim and probably ConstantTimeEqual.

This header includes core/uCrypto.h so existing callers of the gateway header still compile. I still need to check whether kSignatureChars has other uses in the gateway source. The peer-address include now points to core. Tests should pin down the same behaviour from core: an empty key fails, padded or upper-case hex matches, and wrong-length or different signatures fail.